The labels command line tool keeps its engines inside the command itself. Names, settings, endpoints, text-to-text conversion, calc and keep are all declared in one command header, tied to CLI11 and to exceptions that mean exit statuses. Nothing outside the command can reuse them. A second front end or a plain test program would have to drag in CLI11 and the argument-parsing code. I want those engines to be a library of their own, usable without the command line. The command should stay a thin layer that parses arguments, prints text or JSON and maps failures to exit codes. Its behaviour must not change.

Right now the shared command header declares everything. That covers the exit constants and the UsageError and ConversionError types. It covers the name parsers (parse_type, parse_medium, parse_rate, parse_transfer and their printers), the edit-distance suggestions, and the number readers. It also holds ConfigOptions, ProjectOptions and TranslationOptions, each with an add_to(CLI::App&) member, and the converter cache, Endpoint, Conversion, kMaxPosition and parse_duration. Because the options structs carry CLI11 members, any code that only wants a ProjectOptions to build host settings still has to include CLI11. Commands like convert and xlate also build their pipelines inline. prepare parses two endpoints, checks the prefix, applies translation options, fixes audio pitch and makes the Conversion. run_xlate does its own validation. The logic lives in command handlers, not in callable engines.

My plan is to move every engine declaration into a core header that this command header includes. The command header keeps only what is about the command. That is run_command, the options-adding functions, params_json, output, Command and Globals. The options structs become plain data in core. Their CLI registration becomes free functions taking the App and the struct: add_config_option, add_project_options and add_translation_options. Core never sees CLI11. I considered keeping add_to members and hiding CLI11 behind a forward declaration. But that still leaves the core type's interface shaped by one front end, and free functions cost nothing. Globals::config becomes a plain vector of KEY=VALUE strings for the same reason.

The engine units split by job. Numbers and suggestions go together, names go one file per kind, and texts cover reading and writing one type. Conversion keeps endpoints and raw positions. Calc, keep, settings, options, output and the cmd units follow, and the command table moves to command.cpp. main.cpp shrinks to a call to run_command, so the whole command can also be driven from a test. In the convert unit, prepare becomes a call to a core make_conversion that returns a setup holding both endpoints and the Conversion. Its Prepared struct goes away. The batch reader's blank skipping calls a shared is_blank instead of testing for space and tab itself. run_xlate delegates to a core translate_position. The handler then only fills JSON. It records the raw from, to and position first, so an error document still names them, and fills the normalized medium labels and params after success. keep gets a KeepInfo from core and only turns it into JSON.

The edge cases are in behaviour that must survive the move. The converter cache is made lazily after configuration is applied, so 50p/60p timecode settings must still be applied before the first converter call. I also need to check that the configuration step keeps that order. Audio endpoints must still follow the transfer's pitch. Convert's sync pair must still be set after construction. In xlate, the 1e99 "no position" case and the kMaxPosition bound must still raise the same messages and statuses. read_double's return value is now ignored in run_xlate, so translate_position must reject a non-numeric position with the same UsageError text.

Elsewhere, every cmd unit needs checking that it still compiles against the slimmer header. The build needs a labels_core library target that the executable links, and includes that pulled in the removed algorithm or cstring need a look.

Tests should pin down unchanged output. For convert, batch, xlate, keep and calc, the same text, the same JSON (including the xlate error document fields) and the same exit codes 0, 1 and 2. Add at least one test that links only the core and runs a conversion with no CLI11 involved.